The soak test repeats the same four-line pattern in many places. It checks whether this opening should use the keyboard, presses a key if so, and otherwise clicks a button. This happens in mainMenuSession and several times in dialogsFromTheToolBar. The repetition makes the test long and makes it easy to get one of the branches wrong. I want each "press this key or click this button" step written as one statement. The test must still do exactly what it does now and must still alternate between keyboard and mouse according to the opening number.

The SoakTest fixture has a key(sym) helper that pushes a key and runs a frame. It also has clickAt(p), which presses and releases the left button. Every place that should test both ways of input uses an if/else on opening parity. That happens once in mainMenuSession, for Escape or the close button, and four times in dialogsFromTheToolBar. Those four are Escape or the tool-bar close button, Escape or the exit dialog's "cancel", F1 or the help button, and Escape or the help dialog's first button. The branches differ only in which key and which point they use, so the same condition shape repeats over and over.

I'll replace key with keyOrClick(byKey, sym, p). It calls clickAt(p) when byKey is false and otherwise pushes the key and calls frame, just as key did. I could keep key and add a wrapper beside it. But key is probably only used in these branches, so folding it into the new helper avoids leaving a one-use function behind. I still need to check that key has no other callers in the file. The parity must stay exactly as it is. mainMenuSession uses keys when opening % 2 is true, so I pass opening % 2 == 1. dialogsFromTheToolBar uses keys when opening % 2 == 0, which is its existing local `keys`. The unconditional clickAt on TOOL_BREAK stays as it is, and so do the settle() calls.

No behaviour should change, so there is no new test to add. The soak test itself is the check. It should still end with app.topScreen null after the main-menu session, and the dialog tours should still pass for both even and odd openings.